Every tree item carries a pointer back to its owning control only so it can answer for its own label and id. An outline holds one item per memo, so that pointer costs memory. The record should shrink while labels and ids behave exactly as before.

Today TreeItem keeps m_control so that label(), id() and givenId() can reach the control's m_ownLabels, m_ids and m_lastId. Those are the only readers of the back-pointer, and the data they read already lives in the control. The size check is currently `sizeof(TreeItem) <= 40` on 64-bit. I'll move the three accessors onto TreeControl as GetItemText, ItemId and GivenItemId, each taking a const TreeItem*. Then I'll drop m_control and tighten the static_assert to 32.

Keeping a cheaper back-reference would still cost a field, and every caller already holds the tree. So call sites change to go through the control. In this view, DeleteSubtrees uses m_tree.GivenItemId and CopyToClipboard uses m_tree.ItemId, which still assigns an id lazily. The undo history, SetLabel and the Qt model need the same treatment. One edge case needs a look: label() used to return an empty view when m_control was null, and the control version has no such case. Tests should pin down three things: ids are stable and unique once asked for, GivenItemId is 0 until then, and labels still follow the source.